When the image decoder runs out of memory while reading a texture file, the read today fails as if the file were bad: the caller gets an ordinary failed result and cannot tell a corrupt or unsupported file from an exhausted heap. Worse, while the format is being detected, a format whose check failed only for lack of memory is passed over, and another format may then claim the file. Elsewhere the library throws std::bad_alloc when memory runs out. Reading an image should do the same, so callers can handle low memory consistently.

stb_image's allocations go through ImageMalloc, ImageRealloc and ImageFree. ImageMalloc hands out the texture's own buffer once, through tDirect, and otherwise returns zeroed memory from calloc. ImageRealloc passes ordinary blocks to std::realloc. It moves the direct target into a fresh calloc block and copies min(size, tDirect.Size) bytes. stb_image checks each of these results. When one comes back null, it fails the decode with the same kind of error it gives for a broken file. So ReadImageFile returns a failed CResult and the out-of-memory cause is lost.

The detection loop in FindDecoder has the same weakness. If a decoder's Test fails because an allocation failed, the loop moves on to the next decoder. A later format could then accept the file and decode it as the wrong kind. I can't change how stb_image reports errors, so I'll record the fact myself. A thread_local flag, tDecoderOutOfMemory, gets set whenever one of our allocators returns null. ReadImageFile clears it at the start. If the read fails and the flag is set, it throws std::bad_alloc instead of returning the result. In FindDecoder, right after a Test that rejects the file, I check the flag and throw, so no other kind gets a chance at that file. For this I move the body of the read into ReadImage inside the anonymous namespace and leave ReadImageFile as a thin wrapper around it.

The flag is only trustworthy if every allocation goes through one point. So I'll add AllocateBlock, which uses std::malloc, treats a zero size as one byte, and sets the flag on null. It uses malloc, not operator new, so a failure comes back as a null pointer and the new-handler is never involved, which matches how the texture's buffers are allocated. ImageMalloc zeroes the block itself. I could keep std::realloc for ordinary blocks, but it fails without passing through AllocateBlock, so the flag would never be set. Instead I switch to STBI_REALLOC_SIZED so stb_image tells me the old size. ImageRealloc then allocates a new block, copies min(size, oldSize) bytes, and frees the old one only when the new allocation succeeded. Like realloc, a failure leaves the old block intact and in place. For the direct target I take the old size from tDirect.Size and allocate through ImageMalloc, which goes to AllocateBlock once the target has been taken. ImageFree never frees the target. Its null check can go, because free(nullptr) is harmless and a null pointer never equals a non-null target.

Some edge cases. With a zero-size request, malloc gets one byte and memset gets zero. A realloc from null copies nothing. A failed allocation inside a read that still succeeds leaves the flag set, but nothing is thrown, and the next ReadImageFile clears it. Readers that don't go through stb_image never set the flag, so their failures pass through unchanged.

The writer needs the same treatment. stb_image_write's allocations will be routed to allocators that throw std::bad_alloc, and EncodeSurface will hold a CImageWriterMemory for the duration of the encode. That file needs its own review to confirm the partial output gets removed.

Tests should force a decoder allocation to fail and check that ReadImageFile throws std::bad_alloc rather than returning a failure. A forced failure during a decoder's Test should throw before any other decoder sees the file. The tests should also check that a failed realloc leaves the old contents intact, that the direct target is never freed, and that normal decodes, including ones that reallocate the direct target, still produce the same pixels.